The test helpers can read a document's notes and events, but they cannot report how many songs a document holds. Tests need that count to check that writing or converting a file keeps the expected number of songs. They also need a clear signal when the file cannot be read.

The helpers in this namespace read documents through ForEachDocumentEvent, which DocumentNotes uses to gather every note. None of them says how many songs the file contains. A test that saves a multi-song document, or expects a single song, has nothing to assert against. I want a small public helper, declared next to DocumentNotes in the header. It converts the path with PathToSpec, opens the file with OpenSongFile, and walks slots 0 through gSongCount - 1, counting only the ones where GetSongHandleAt returns something. Empty slots are probably possible, so I won't return gSongCount raw.

An open failure returns -1, so a test can tell "unreadable" apart from "zero songs". After counting, it calls CloseSongDocument and ResetSongDatabase. That keeps the global song state from leaking into the next helper call. I'm assuming that reset pair is the right teardown, and it still needs a check against how ForEachDocumentEvent cleans up. A test should pin down the count for a known multi-song file, and -1 for a missing path.